When two computers sync a company, a change made here can be overwritten by another computer's version with no word to the user, and nothing keeps what this computer had. Company settings travel as one block, so one edit elsewhere rewrites every setting, and the bank import's ledger choices arrive as the other computer's local ids. A master renamed on one computer to a name that a new master got on the other does not end up as one master, and stock categories do not sync. The user should be told of each replaced or merged record, with this computer's version kept in the history.

Today apply_doc writes whatever arrives. When a document replaces a record this copy had changed, nothing reaches the user and the history keeps nothing. Settings come as one "meta" document that apply_settings writes key by key. It resolves only the item-keyed prefixes through meta_id_key, and values pass through setting_text unchanged. A setting such as bank_in_ledger therefore stores the sender's ledger id, which names a different ledger here or none.

I want to report replacements without touching the apply logic itself, so I'll wrap apply_doc in a small apply_told. When arrival says the document replaces our version, it captures the record's name, what it holds, what we kept and its version beforehand. It compares the version afterward and only then calls tell_replaced. That adds a line to result.replaced and a 'Replaced' history row holding our version. tell_replaced has to word the cases where one side deleted the record. The same-name adoption path needs the same report, because our row silently takes the other uid there. I'll capture its state before the uid changes, drop its sync_sent row and report only if the version really moved.

For settings I'll accept a per-key "setting" kind next to the old single document, so older copies still apply. A shared local_setting resolves both shapes. It skips keys that setting_travels rejects and maps item-keyed names through local_setting_key. It turns "@uid" values of ledger settings into local ids, using "0" when empty. A missing item or ledger holds the document, and once force is set that becomes an error naming what is absent. A deleted setting document removes its meta row. In apply, setting documents ignore the deleted filter as meta does, and they join settings_held so they wait for the masters.

Two merge cases are incomplete. When our uid sorts first, the current code returns without taking the other copy's row, yet later vouchers or ledgers that name that uid find nothing. I'll alias the incoming uid to our row in IdCache, and apply_doc will skip a document whose uid is aliased. The second case is a rename on one copy that collides with a new master of that name on the other. The name lookup only runs when the id is 0, so with two rows carrying one name the result is probably a constraint failure or a duplicate. I'll treat it like the same master made twice. merge_rows moves every ref_columns reference onto the row whose uid sorts first, limiting the untargeted column by kind for groups and ledgers, and deletes the other row. The losing uid is aliased, referrers are queued again, and tell_merged writes a 'Merged' history row. Merging beats refusing the rename, since refusing would leave the copies apart for good.

Stock categories become a synced kind named "category", with their own parent reference. Items hold their category by name, not id, so in_use must check items.category case-insensitively, or a category in use will look free. A held document must leave no trace now that notes are written during apply. run_one will roll back to its savepoint when apply_told returns false instead of releasing it.

Tests should check the following. A setting document with a ledger uid is held until the ledger arrives and then stores the local id. The old single document still applies. A deleted setting removes its key, and keys like today, sync_ and cfg. stay untouched. After a same-name adoption where our uid sorts first, a voucher naming the other uid lands on our row. A rename collision leaves one row under the smaller uid, with references moved and a merged note. A replaced edit yields the message and history row. A held document changes neither the database nor result.replaced.